The JSON parser behind the tool's write command does refuse malformed input, but its messages are vague: "trailing text", "unknown literal", "unexpected end of input", followed by a byte offset. A user with a large document cannot tell from that what the parser wanted. The parser also accepts objects that name the same member twice, possibly spelt differently through escapes, and silently keeps both. Every refusal should say what was expected at the byte where parsing stopped, and say when that byte is the end of the input. Duplicate member names should be refused at any depth, with the message naming the duplicate. The tests should fix the exact text of each message.

Today the parser records the first failure text and Document appends " at byte " and the position. The texts are short labels, such as "trailing text" from Document and "unknown literal" from Literal. Value fails with "unexpected end of input" before it even looks at a character. Arrays and objects share one Container routine. The test only checks that the message contains "at byte", so nothing holds the wording or the offset. The members vector keeps names in source order and never checks them against each other, so the Find lookup on a duplicated object returns whichever member it meets first.

I want every message to read "expected X at byte N". Document should add ", the end of the input" when N equals the input size, so "[1," and "" both say plainly that the text ran out. Value should reject a character that cannot start any value with "expected a value", and stop handing it to Number. Splitting Container into Array and Object, with a shared Separator that says "expected ',' or ']'" or "expected ',' or '}'", lets each list name its own closing bracket. An object can also say "expected a member name" or "expected ':'". Fail should take a std::string so these texts can be built. Some faults belong to a token that started earlier, such as a lone low surrogate, a duplicate name or a bad UTF-8 sequence. For those I need a FailAt helper that moves the position back to where the faulty token begins. Then "\udc00" reports byte 1, and a bad byte inside a string reports the byte itself.

For duplicates I compare decoded names, so "a" and "\u0061" collide. The message quotes the name JSON-escaped and points at the offending key's opening quote. Comparing each new name against all earlier ones is quadratic for a big object. The code already suggests a plain scan, and that is fine for small objects. Past a small threshold, kMembersScanned set to 8, I switch to an unordered_set so large generated documents stay linear. The test must cover both paths: a 20-member object that repeats "k3" at the end takes the set path. Names that differ only in case or by a prefix ("K3", "k", "k30") must stay distinct, giving 23 members.

I also want each JsonValue to remember its offset. Then the write command can report schema errors such as a wrong view name, a wrong row width or an integer out of range at the byte where that value starts. The header comment should document the new message form and the duplicate refusal, and promise distinct member names on members.

There are edge cases to get right. Within a string, a control character should ask for an escape. A malformed escape should list the valid ones. A high surrogate followed by a non-low escape must point at byte 7, where the second escape starts. Overlong UTF-8 and encoded surrogates should both say "expected UTF-8 text" at the lead byte. For "1." the message should read "expected a digit at byte 2, the end of the input".

The parser test therefore becomes a table of input and exact message pairs, compared with EXPECT_EQ, alongside a separate duplicate-name test. The tool's test for write also has to move to exact messages, including duplicates inside a view value, and still check that the target file is left alone.